The layer tree's vector-move walker still depends on the vector library. It includes the stroke basis and path-undo headers, downcasts each layer's vector model to the concrete stroke type, and wraps the stroke undo itself. It should move root and per-layer vector layers through the tree's own vector model abstraction and record whatever raster undo that hands back. Then tree code builds and can be tested without stroke types.

Right now TransformVector takes an FStroke::Basis, calls Transform on it, and if that returns an FStroke::UndoAry it wraps it in a new FBitmap::UndoPath before recording. TransformModel does a dynamic_cast of layer->vectorModel to FStroke::Basis. TransformRootVectors iterates the root's VectorLayers as Basis pointers. That is the only reason this file pulls in fstroke_basis.h and undo_path.h. The stroke class now implements FBitmap::VectorModel, and its TransformModel already calls Transform and wraps the result in UndoPath, returning null when there is no undo. So I can take a VectorModel pointer, call TransformModel with the same arguments in the same order, and record whatever UndoBase comes back. vectorModel no longer needs a cast, and the root's VectorLayers presumably hold VectorModel pointers now, so the loop type changes to match.

The null checks stay the same. A null vector does nothing, and a null record (nothing changed) is not recorded. The one behavioural shift is that a non-stroke model used to be dropped silently by the failed cast and now gets transformed. That is intended. The walker's test double has to become a VectorModel whose TransformModel returns its own UndoBase. Record counting then looks for that logged record type instead of UndoPath. The test should pin down that every argument reaches the model unchanged and that undo and redo go through the returned record.